The source files are formatted inconsistently. Trailing comments sit one space away from the code in some places and several spaces in others. Long calls run past the line width in some spots and are wrapped by hand in others. Short lambdas, if/else pairs and one-statement functions are laid out differently from file to file. This makes reviews noisy, because any edit invites incidental re-wrapping that hides the real change. The whole codebase, tests included, should follow one consistent layout with no change in behaviour, so that later changes carry only meaningful differences.

The file-operations tests' layout does not match the rest of the project. Several assertions end with a comment set off by three spaces, such as "a folder is no file", "existing", "only scheduled" and "no source". In some other places in the project a trailing comment is separated by a single space. The CreateProcessW assertion in ForceDeleteSetsARunningProgramAside is one long line that exceeds the width the other files keep to. The any_of checks in MoveFileLater and ReplaceFileAtRestartOnlySchedules use a different lambda layout from the similar check in DeleteAtRestart.

The cause is that nothing enforces a single style. Each file was wrapped by hand as it was written. I want one formatter configuration applied everywhere and then kept in force, rather than nudging individual lines. Fixing this one file alone would fail, because the same drift shows up in the update tests, the update-mode code, the HTTP getter and the install test helpers. Those places have hand-wrapped argument lists, multi-line bodies for one-line functions, and if/else split across four lines. So the pass has to cover all of them in the same sweep. Otherwise the next person to touch a file will reformat it as a side effect.

For this file, the result follows the project-wide rules. Trailing comments get one space. The over-long CreateProcessW call breaks after the opening parenthesis of ASSERT_TRUE and continues on an indented line. In the two pending-rename checks, the lambda moves onto a continuation line aligned under the first argument of std::any_of, with its body kept on one line. That matches the shape DeleteAtRestart already uses. I accept the formatter's choices even where a hand-made wrap might read slightly better. The point is that re-running the tool produces no change, and hand tweaks would be undone on the next run.

Some cases need care. Raw string literals, like the long XML replies in the update tests, must not be split; they should only move onto their own line. Comments that explain intent, such as the note about Wine and DACLs in CreateFolderPath, should stay intact. A trailing comment that pushes a line past the width, as in TReportServer::Count, ends up on the wrapped statement line rather than being dropped. Single-statement if/else chains now collapse onto one line each, as in FinishFileSwap. I need to read those to confirm the else still binds to the intended if, which it does because the statements are unchanged.

Beyond the sources, the formatter settings themselves probably need to live with the project so everyone gets the same output. Any build or review step that checks formatting still needs a look. I also want to avoid mixing any logic change into this pass, so that it can be reviewed by confirming the token stream is unchanged.

No new test is needed, since behaviour does not change. The existing tests, including ForceDeleteFile, CreateFolderPath, DeleteAtRestart, MoveFileLater and ReplaceFileAtRestartOnlySchedules, should keep the same assertions and pass as before. A useful guard is that running the formatter over the tree afterwards leaves every file untouched. That pins down that the layout is now stable.